Today, the first replay step after the picture of the whole path needs the zoom level's points for the entire path. They are made ahead on a thread, and the step waits for them if they are not ready. With the thread and its copy of the plan, a step can cost as much as the whole path, however early the replay stands. I want a replay step to read the path only a little past its limit. Every frame must still match, pixel for pixel, what walking the whole path at once would draw, whether stepping forward or back, after a jump, a zoom, a new colouring or a new path.

Right now, when the zoom level's arrays for the whole picture leave out segments drawn again, PrepareReplayPoints starts a ReplayPointsJob. The job copies the plan and works out every segment's points at that level while the picture stands. TakeReplayPoints hands them to the first frame the replay cuts short, waiting if they are not done. If there is no memory for the copy or no thread, the step works its points out itself. So the first step always pays for the whole path, either up front on a thread or by waiting, and the plan has to be copied to do it. The cost has no relation to where the replay actually stands.

I'll drop the job and its three members. In their place go a ReplayChunks that reads the path in chunks of points, only up to the replay limit. Chunks are made as the limit moves forward, so a step reads no more than one chunk past its limit. PlanFrame will report what the frame draws from: the coarse copy, the whole path's zoom-level points, or the replay's chunks. That makes its result an enum, FrameArrays, not a bool. I'm also giving the zoom-level choice its own function, LodLevelFor, with the rule stated in the header. The level is kept until the view needs finer points or has grown four times coarser, so zooming to and fro makes no new arrays. The whole-path arrays and the chunks then agree on the level they use.

Drawing every chunk from the start on every frame would make late steps slow. A ReplayFrameCache will keep a picture of the chunks a frame drew whole. The next frame draws from that picture and adds only the chunks around the limit. The cache key has to cover everything that changes the pixels: the view, background colour, viewport, the axis and rapids toggles, and the chunks' generation. A step back draws fewer chunks whole than the picture holds, so it draws them all again.

Getting the pixels to match is the delicate part. A run may go on past a chunk's end, and the next point it keeps may lie beyond the limit. In that case the chunk records that it is open, the last point it kept, how far it read, and whether the open run is rapid. DrawReplayChunk then draws the tail from the kept point to the limit with the right stipple, and draws nothing after it. A rapid run stays one chunk. Buffers are uploaded once per chunk and the CPU copies are freed afterwards. Chunks that are dropped leave buffers to delete, which UploadReplayChunks collects. DeleteGL must drop the chunks, clear the cache and delete those buffers while the context is current. Anything that used to call DropReplayPoints, meaning changes to the path, runs or colours, probably now needs to drop the chunks instead. Every caller still needs checking.

For tests I'm exposing ReplayChunkCount, ReplayPointsRead, ReplayChunksDrawn and SetReplayChunkPoints. Setting the chunk size drops the existing chunks, so the size can be made small.

The test should build a path that exercises each of these cases. It needs a zigzag whose corners the zoom keeps, and a wiggle that keeps no points at the window's view but does when zoomed in. It needs a run of rapids, and a repeat of the first zigzag, which the whole picture draws in place of the first while replay frames draw both. The test then compares each frame made with one-point chunks against frames made with a single chunk covering everything. It covers stepping forward and back, jumping through the tool list, zooming, recolouring and changing the path. Finally it checks that a step reads at most a chunk past its limit and draws only a handful of chunks beyond the kept picture.